The system monitor does its whole reading pass on the GUI thread once a second. That pass reads processor ticks, memory, every process, disk I/O, the volume, network and identity. When the machine is busy or /proc is slow, the pass stalls the UI. The shared monitor also samples synchronously the first time anything asks for it. I want each pass to run off the GUI thread, with only one pass at a time. A tick that arrives while a pass is running should be skipped rather than queued. Views should keep reading a snapshot that is only ever updated on the GUI thread. Tests and benchmarks still need a way to take a pass synchronously.

Right now SystemMonitor holds everything a pass needs as its own members: the previous CPU ticks, network counters and their time, disk I/O reading, task times, the 60-entry history, and reusable buffers. The constructor calls sample() before returning, and start() makes a one-second QTimer. All of this runs on whatever thread owns the object, which for shared() is the GUI thread. So the cost of walking every process lands on the UI. That cost grows with the process count, so the stalls are worst exactly when the machine is already busy.

My plan is to move the sampling state and the sample* helpers into a nested Sampler class and have the monitor hold it through a shared_ptr. A pass on the engine pool can then keep the Sampler alive even if the monitor is destroyed while the pass is queued or running. The Sampler gets a mutex, so only the pass holding the lock touches its state. It also gets a retired flag: the destructor sets it, and a later pass returns nothing. I'm not guarding each member separately because the whole pass reads and updates the previous readings together, so one lock per pass is the natural unit. Each pass gets a sequence number. publish() runs on the GUI thread and drops a result whose sequence is not newer than the one shown. That covers a synchronous sample() racing a pool pass that finishes later with older data.

The public surface changes a little. requestSample() starts a pool pass and returns false while one is already running, counting that refusal in skippedTicks(). The timer calls it, so a slow pass delays the next one instead of stacking passes up. I'll add passCount(), isSampling() and setInterval() for tests and tuning. sample() stays synchronous: it waits on the lock for any pass under way and publishes before it returns. The constructor takes a FirstPass argument. Here keeps today's behaviour for tests and benchmarks. shared() uses None, and start() then fires the first pass on the pool at once when nothing has been published yet. Because the parent moves to the third parameter, any caller that passes a parent positionally has to be checked.

Several edge cases need care. The destructor must not leave a pass writing into a dead QObject. Retiring under the lock means that once retire() returns, any pass still running has already finished. The delivery back to the GUI thread must also be dropped if the monitor is gone, which probably goes through the platform delivery helper that the implementation now includes. A second start() must still change nothing.

The Sources comment needs updating too. The sources are still not owned, and passes may now call into them from a pool thread, though never two passes at once. They also have to outlive the monitor.

For tests, the shared-monitor test can no longer assume a snapshot exists as soon as shared() returns. It should wait for passCount() to reach 1. It should then check that the next snapshotChanged brings exactly one more pass and a cpuHistory one longer. The plausibility test should advance a fake clock rather than sleep. I also want tests that requestSample() refuses while a pass is blocked, that skippedTicks counts those refusals, that a stale pool result never overwrites a newer synchronous one, and that destroying the monitor mid-pass is clean.